The quarantine output does not say how many fields a set-aside row had compared with how many the dialect expects. Add `expected` and `found` columns after `reason`, so users can see a column-count mismatch without recounting the raw text. Every writer of quarantine rows should agree.

Right now this stage writes a quarantined row's tail from its byte offset, reason, raw text and fallback table. That happens in two places. The first is when a fresh verdict says the row is set aside. The second is later, when a row is quarantined using the cached `last_.verdict`. The shared `append_quarantine_tail` is gaining an optional `FieldCounts` argument placed before the raw text, so both call sites have to supply one. I compute it with `quarantine_field_counts(context_->dialect.expected_columns, row.size())`, the same way the other quarantine writers do.

In the fresh-verdict branch I have the parsed row. The cached path reuses `last_.verdict` instead of a fresh verdict, so I can't count that row's fields there. Rather than trying to rebuild the count, I store it in `last_` as an optional `counts` next to the verdict and reuse it. I still need to confirm that `last_.counts` is always set before the cached path reads it for a quarantined row.

A test should check that the header reads `line,byte_offset,reason,expected,found,raw` and that each row gets correct numbers, such as `3,1` for a one-field preamble line. It should run across job counts and chunk sizes so that both paths produce identical output.